When search results are exported to JSON, each hit carries only one engine. The command-line tool's --json output also lists every engine that found the hit, with its position. Exported files should match that array, so tools that read one can read the other.

Today OnExportResults takes the rows from GetShownHits and passes them alone to FormatHitsJson. The list already knows which engines returned each row, since GetFoundBy(nRow) exists, but that information never reaches the export. The export therefore writes only the single "engine" field. I plan to let GetShownHits optionally fill a parallel vector of CFoundBy lists, passed as a nullable pointer defaulting to nullptr. Copy and the other callers stay as they are. When the list is sorted and m_shown matches the row count, the found-by lists have to be reordered through m_shown in the same way as the hits, so that each entry stays attached to its hit. I will guard the index against a found-by vector that is shorter than the rows. FormatHitsJson then takes the vector and writes "found_by" for each hit. CSV output stays as it is.

The form test should pin down the exact JSON. It should keep the existing fields and add "found_by" entries holding the engine and a position of 1 for each single-engine hit. The CSV expectation stays unchanged.